When a face is in frame, the analyzer runs the hand model on every pose hand region near the face, even when the pose model barely believes that hand is in view. Each run costs about half a pose pass. It should look only at hands the pose model actually sees, saving time on frames where the hands are out of sight.

Today, when a face is present, the loop over the two arms in analyzeImage builds a region with handRegionFromPose from the wrist, index and pinky points. It calls lookForHand whenever the region exists, is nearFace of the tallest face and fewer than maxHands are found. The landmarks' visibility is never checked. A hand out of view or hidden still gets a placed point, so the hand model runs on empty space, and each run costs about as much as half the pose.

I'll add a public constant to Analyzer, minHandVisibility at 0.5, beside outsideFrameShare. The arm is gated on the largest visibility among wrist, index and pinky, reaching at least that value. I take the maximum rather than the wrist alone because the wrist can be occluded while the fingers show. The header comment should say the pose model "sees" a hand, not just "puts" one. A test should pin down that an arm whose three visibilities all sit below 0.5 triggers no hand run, and that an arm at exactly 0.5 still does.